Reading a whole file into memory only refuses folders. Point it at a named pipe and it hangs waiting for a writer. Point it at a device such as one that never ends, or at a very large file, and it reads until memory runs out. Each caller should be able to say how many bytes it will accept. Anything that is not a regular file, or is larger than that amount, should be refused promptly with a plain reason. That reason should say it is a pipe, device, socket or folder, or give the size it exceeded, so the user sees why the file was not opened.

Today ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC, calls fstat, and refuses only a directory, with "it is a folder". It then reads 64 KiB chunks until read returns zero. It has no bound at all. It also closes the descriptor by hand on each exit path, and a successful read leaves whatever was in error untouched. The hang comes from the order of steps. The kind of file is only learned after open, and open on a FIFO blocks until a writer appears. A character device can be opened fine and then produce bytes forever, and a huge regular file is read in full.

So I stat the path first and refuse anything that is not S_ISREG. A small helper maps the mode to a reason: folder, named pipe, device for character or block, socket, or a generic "not a regular file". At the same point I compare st_size with a new limit argument. The path can still be swapped between stat and open, so checking before is not enough. I open with O_NONBLOCK so a FIFO that slipped in cannot block the open, and with O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the open descriptor and apply the same kind check again. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so the reads behave normally. Checking only before the open, or only after it, would each leave one of these cases uncovered.

A file can also grow after the size check. Inside the loop I therefore refuse a chunk when it is larger than limit minus the bytes already held. bytes.size() never exceeds limit, so that subtraction cannot wrap. A file of exactly limit bytes is accepted, both by the st_size comparison and in the loop. With this many early returns, manual close calls are easy to get wrong, so a small non-copyable owner closes the descriptor in its destructor. On success I clear error, so a caller that reuses the string does not see a stale reason.

The signature gains a size_t limit, so every caller needs a look. The table-map reader passes its own file limit. Its static_assert should keep that limit below the 32-bit length its reader takes. The bitmap decoder derives its limit from the image reader's allocation limit plus a margin for headers. It now passes its unreadable string through so the new reasons reach the user. Any other callers still need checking, and possibly the header's declaration too.

Tests should pin down the following:
- A FIFO with no writer is refused at once as a named pipe rather than hanging.
- A character device such as /dev/null is refused as a device, and a directory is still refused as a folder.
- A regular file one byte over the limit is refused with the "too large" message naming the limit.
- A file of exactly the limit is read in full.
- A successful read leaves error empty even when it started out non-empty.
- A missing path still reports the strerror text.